The viewer's search builds a throwaway text reader over an empty file just to learn which character each byte of the file's code page stands for. Search should get that byte-to-character mapping directly, from the same source the viewer's display uses.

Today Matcher gets its per-byte characters indirectly. It makes an empty ViewerFile, wraps it in a ViewerText, calls SetCodePage with request.fileCodePage, and asks ByteCharacter for each of the 256 bytes. SetCodePage also resets breakByte_ and sets the encoding, none of which the matcher needs. The table it wants is built inside SetCodePage by converting each byte with UCptoUc and falling back to kReplacement. I will move that loop into a free function, ByteCharacters, that takes a code page and returns the 256-entry table. SetCodePage then assigns byteTable_ from it and still derives breakByte_ for CR and LF. Matcher indexes the returned array directly.

One edge needs care. SetCodePage returns before the single-byte branch for some code pages. The new function converts every byte regardless of encoding, so I need to check what the matcher saw before for multi-byte code pages. A rejected byte maps to U+FFFD, which still fits in 16 bits, so it goes through UUctoCp as before. A test should confirm that search results, and the identity_ shortcut for a file in the console's own code page, behave the same as before.